Stock mouse pointers are passed to the backends as bare integers, where 0 means "the class's arrow". Each backend keeps its own positional table and clamps the number into it. That means the X11 cursor-theme names, the core-font shapes and the Windows IDC_ ids stay matched to the form's pointer numbers only by their order in each table. Out-of-range numbers are also silently folded into the nearest valid entry. I want the standard pointers to be a named, typed vocabulary shared by every backend. Then each backend maps each pointer explicitly, and adding or reordering pointers cannot silently break one backend's mapping.

Today `X11Backend::SetCursor` handles a non-custom spec with `spec.stock > 0`. It looks in `stock_cursors_`, and on a miss it indexes a static array of fifteen name/shape pairs with `std::clamp(spec.stock, 0, size-1)`. It loads the theme name through Xcursor when that library is present and falls back to `XCreateFontCursor` with the shape. Entries 0 and 1 are both `left_ptr`. The meaning of every other slot depends only on where it sits in the list. The Windows backend does the same with an array of IDC_ ids. Nothing ties either table to the numbering the forms use.

The shared header is gaining a `StockPointer` enum class, numbered as the forms number them, with `kNone` for "no pointer of the window's own". `CursorSpec::stock` becomes that type, defaulting to `kNone`. Because of this, the X11 side cannot stay as an integer-indexed array. Indexing it with an enum value would need casts that bring back the fragility I'm removing. So I'm moving the table out of `SetCursor` into a small function in an anonymous namespace, `XPointerOf`. It switches over the enum and returns the theme name and core shape together. A switch with no default lets the compiler warn when a new enumerator is unmapped. The Windows `StockCursor` gets the same treatment, so the two backends read alike. I'm keeping the pairs exactly as they are now, including `left_ptr_watch` falling back to `XC_watch`, `not-allowed` to `XC_X_cursor`, and the diagonal resizes to the corner shapes. The lookup order is unchanged too: theme first, then font.

For edge cases, `kNone` maps to `left_ptr` like `kArrow`, matching the old slot 0. The stock branch now tests `spec.stock != StockPointer::kNone`, which keeps the old `> 0` meaning: `kNone` still falls through to whatever the no-pointer path does. A value outside the enum can only come from a cast. The old clamp sent high numbers to `hand2`; after the switch a fallback return gives `left_ptr`. That fallback keeps every path returning something. `stock_cursors_` is keyed by `spec.stock`, so its key type probably needs to become `StockPointer`. That should be checked in the header, along with whether the map type is still fine for an enum class key. `<algorithm>` may no longer be needed here once the clamp goes.

Other things have to follow. Whatever converts a form's `mouse_pointer` setting into a `CursorSpec` must now produce a `StockPointer`. It probably needs to range-check against `kLastStockPointer` instead of leaning on the backend clamp. Any test or fake backend that builds specs with integers needs updating. The enum's order must match the form numbering exactly, since it carries the meaning the clamp-indexed tables used to carry.

A test should pin down that each pointer maps to the expected theme name and shape. In particular, `kNone` and `kArrow` should both give `left_ptr`, `kHand` should give `hand2`, and a `kNone` spec should not take the stock branch. On the core side, it should check that converting from a form number rejects or clamps values past `kLastStockPointer` as intended, rather than the backend quietly picking a pointer.